The thirteen-line report block expected for the sample frame is written out by hand in two test files. If the report layout changes, both copies have to be edited and can drift apart. The tests should share a single definition of that expected block.

The FrameBlockIsThirteenLines test spells out the expected text for kSample line by line. The EDAC, the two status bytes, the seven channels with units, the blank lines and a 57-dash rule with CRLF endings are all there. Another test file holds the same text as kBlock1, with the dashes written out literally and not built with std::string(57, '-'). Both copies describe one sample frame: EDAC 513, battery bus 8.17 V, and so on. I want them defined once, so I'll put a fixtures::kSampleFrameBlock in a support header next to the existing log fixtures and include it from both files.

In the other file, kBlock1 becomes a const reference to the shared string. That keeps its call sites unchanged, and kBlock2 stays local because only one test uses it. The shared value has to match byte for byte, including the UTF-8 degree sign and the trailing "\r\n" after the dashes. The frame-block test should still compare FrameBlock(kSample, ".") in full against it, so that any formatting drift still fails.